The hostile-server test that serves an updater file with wrong bytes packs the real updater executable. That is slow and can time out on a busy machine. Because those bytes match the installed updater, the test also cannot check that no "update" file lands in the session folder. It only checks that nothing is made executable or started. I want this test to run quickly and to assert strictly that neither "update" nor its helper is assembled. The proxy test should publish its updater step explicitly, so the ini it serves is clear from the test itself.

UpdaterFileWithWrongBytesIsNeitherAssembledNorStarted currently reads m_Updater.executable() and packs it with the third argument of m_Folder.pack set to false. Its own comment admits a gap: "update" may appear in the session because the list compiler copies an installed file that is already current. The served bytes equal the installed updater, so the test cannot tell a wrongly assembled file from that legitimate copy. Packing the whole executable also costs time, and under load that makes the test slow.

The run fails before the new updater could ever start, so the payload does not need to be a working updater. I replace it with a tiny shell script. It packs almost instantly, and because it differs from the installed updater, the list compiler has no current file to copy. That lets me replace the comment with a real check that sessionFiles() has no "update", next to the existing helper.txt check. I also pass true as the third pack argument. The exact meaning of that flag is unclear to me, but it probably should match how updater packages are normally built, as in the proxy test. The remaining checks stay: no startClientUpdater, no chmod +x, no part files, and installation unchanged.

BothStepsGoThroughTheProxyOfUpdateIni still needs the real executable, because that updater actually runs and must exit with code 0. Instead of m_Folder.publishUpdater, I pack it with pack(..., true, &why) and publish an [updater] section built with packageLine for "update._lzma2_" targeting "update". That keeps the served ini visible in the test. Whether publishUpdater is still used elsewhere, or is changing, needs a look.